The company tab borrows its mode flags from the main window, which holds a separate flags field for each register and builds every tab by hand. Each tab should own its mode. Then the window can treat all tabs alike, show the chosen one and let it write its own status text, and adding a register stops meaning editing the window.

Today CompaniesTab takes a ModosRegistro reference from frm_aplicacion's `modos` member and passes it to PanelEmpresas. The window holds four such fields (modos, modosP, modosM, modosMe) and wires the companies tab's mode and status by hand. That coupling is why the window knows every tab's concrete type. I want the window to reach the tabs only through a common interface, built from a table of tabs. Each tab then owns its flags and reports them through something like modosRegistro(). The alternative is to keep the flags in the window and hand pointers out, but then every tab still depends on window members.

For the companies tab, that means dropping the ModosRegistro parameter from the constructor and marking it explicit. PanelEmpresas must then keep its own flags, so its constructor changes too, and I still need to check that it implements the tab interface. The header comment should say that choosing this tab writes its mode's status text and refreshes nothing. The old comment's list of frame connections (estado, modificado, salir, imprimir) also needs rechecking, since the window now just listens to the tabs' signals. A test should construct the tab with only a folder, select it, and check that the status text matches its mode and that no reload happens.